Cloud songs played through the system music player are downloaded in full over http(s) into a temporary file in a cache folder, and only start once the whole download has arrived. On a slow connection the listener waits with nothing playing, and every cloud song leaves a copy on disk for a while. Cloud songs should instead start as soon as enough audio has come in and play straight from the network. Nothing of them should be written to disk. Seeking, pausing, reaching the end and reporting failures should keep working as they do for local songs.

Today `setNowPlayingItem` sends any non-local asset URL to `fetch`. That function checks for an http or https scheme, creates a `QNetworkAccessManager` on first use, and makes the download folder. It opens a `QTemporaryFile` named `stream-XXXXXX` plus the URL's suffix, and issues a GET with a 60-second transfer timeout, a Tonewell user agent and the no-less-safe redirect policy. Each `readyRead` is appended to the file. On `finished` it either fails with the reply's error string or hands the file to `openLocal`, which builds the `AudioFile` and graph path. So playback cannot begin until the last byte lands, and the bytes sit under a cache folder the player was given at construction.

I want to replace that with the project's `StreamPlayer`, which plays an http(s) URL directly on an output I hand it. In `openStream` I fill a `StreamPlayerOptions`. Its output factory wraps `m_outputs` and reports "no sound output" when there is none, and the user agent string stays the same. I keep `m_stream` as a unique_ptr. If `isPlayable()` is false, I drop it and fail with the same "not an http(s) address" message as before. I could have kept the network code and fed a growing buffer into `AudioFile`, but that would mean rebuilding range requests, reconnects and decoding from a partial file. `StreamPlayer` already does those things, and it doesn't touch disk.

The tricky part is lifetime. `failed`, `errorTextChanged` and `didPlayToEnd` come from inside the stream, so I must not reset `m_stream` inside those handlers. Instead I queue the work with `QMetaObject::invokeMethod` and a queued connection. When the failure report runs, it checks that `m_stream.get()` is still the same pointer, so a stale report cannot fail a newer song. The end-of-song report carries the generation, so `finished` can keep its existing generation check. A non-empty error text before `hasStartedAudio()` ends the song, for example a refused certificate or a 404. After audio has started, an error is left for the stream to recover by reconnecting.

Control then branches on `m_stream`. `play` forwards to the stream and sets the state to playing unless the stream `hasFailed()`. `pause` forwards too. `currentPlaybackTime` returns the stream's time once audio has started, and `m_pendingTime` before that. Seeking before the duration is known just stores `m_pendingTime`. When `durationChanged` fires, I apply the stored seek and zero it with `std::exchange`. `playbackDuration` prefers the stream's duration and falls back to the item's. In `finished`, a stream is reset, the pending time is zeroed and the state goes to stopped, without touching the graph. In `setNowPlayingItem`, aborting the reply and clearing the download become `m_stream.reset()`.

Outside this file, the constructor loses its download-folder argument. That means changing the header's members and doc comment, the call in `Application::startPlayer` that passed the `Streams` cache folder, and the test that constructs the player. `QPointer`, the network forward declarations and the temporary-file includes go away.

Tests should serve a file over plain HTTP and over TLS with a self-signed certificate. That means moving `TestCertificate` into shared test support, and teaching the fake server to answer `Range` requests with 206, so that seeking can be checked. They should pin down several things: playback starts and reaches the end with the state stopped, seeking lands near the asked time, and a refused certificate or an unreachable file surfaces through `lastError` with nothing playing. Nothing should be written to a cache folder.